Every noise model repeats the same boilerplate: reading PhysicalUnit from the control file and exiting if it is missing, treating an optional fixed parameter as "estimate it" when absent, clamping an out-of-range parameter to its bound with a linear penalty, allocating a scratch buffer, and converting sigma to a per-year amplitude. In the Matern model the copies have already drifted; its scratch allocation, for instance, has no out-of-memory message. I want the Matern model to use the same shared handling as the other noise models, with unchanged results, so that a fix to any of these steps applies everywhere.

Right now the Matern constructor gets the Control singleton for "driftfit.ctl". It reads PhysicalUnit inside a try block that prints the exception and exits. It then calls get_double("lambda_fixed") inside another try, and any exception it catches means lambda is estimated. compute_impulse_response uses a bare new double[m]. compute_penalty clamps param[0] to d_min or d_max and adds d_penalty_scale times the overshoot. show builds the sampling interval from Observations' fs and a local seconds_per_year constant, then divides sigma by T^(d/2). GenGaussMarkov, PowerlawApprox and VaryingPeriodic carry near-identical copies of all of this, and they are being moved onto shared helpers: one for reading control values, one range penalty, one scratch allocator and one per-year sigma conversion. Matern should use the same ones.

I don't want to give Matern its own private cleanup or leave it on the raw Control calls. The point is a single definition, and the other models already show the shape of the calls. The Matern-specific parts stay in place: the joint d/lambda penalty, the Bessel-based covariance and the JSON output. Only the four generic steps move. Once they do, this file no longer needs Control.h, Observations.h or the seconds_per_year constant. I still need to check that nothing else in the file uses Control or Observations. JSON.h stays because show still writes the results.

The penalty helper has to mutate its argument the way the old code did. It must clamp param[0] to the bound and return the penalty, so it takes the value by reference. The comparisons are strict, so a value exactly at d_min or d_max gives no penalty and no change. The old code checked the upper bound first. With d_min below d_max the order doesn't matter, and the sum into penalty stays the same.

The optional read of lambda_fixed changes one detail. Before, check_lambda ran inside the try, so an exception thrown by it would have been swallowed and lambda quietly estimated. Now it runs only after a successful read. I think check_lambda exits on a bad value rather than throwing, but I'll confirm that. I'll also confirm that a malformed lambda_fixed entry is still treated the same way it was before.

The scratch buffer is still released with delete[], so the allocator must return memory from new[]. Its failure message names Matern and the autocovariance. m goes through a cast to size_t. A negative m would turn into a huge request instead of bad_array_new_length. Callers probably always pass a positive length, but it's worth a look. The sigma conversion takes d_s, which is param[0] when alpha is NaN and alpha/2 otherwise. The printed exponent 0.5*d_s and the unit label are still formatted here.

Tests should cover the following. compute_penalty should return zero and leave d untouched inside [d_min, d_max], and clamp and charge the linear excess outside it. The printed sigma should equal sigma divided by (1/(31557600·fs))^(d/2), as before. Nparam should grow by one when lambda_fixed is absent and stay the same when it is present. A missing PhysicalUnit should still stop the program.